The headset's audio panels ("MagicControl" and "Voice6533Control") are laid out but do nothing. Their buttons and controls reach no handler. Headset users need these panels to act on the current device and report errors with the usual message boxes, as the keyboard, mouse and gun pages already do.

The main window header holds one routes object per panel family: KeyboardSystemRoutes, CustomLightRoutes, MousePageRoutes, GunPanelRoutes and the profile routes. Each is built with hooks into the window and registered on router_ in RegisterRoutes. The headset's audio panels have no such member, so their notifications go nowhere. They are still built as plain containers, which keeps the pages and switch pages intact. I'll follow the same pattern with a HeadsetAudioRoutes member placed beside the others. It is constructed with a current-device getter and a message hook that wraps ShowMessage with an Ok button. It is registered alongside its siblings rather than wired ad hoc inside CMainWnd.

The header needs the include and the member. Declaration order matters because members initialise in that order, so it should sit between mousePageRoutes_ and gunPanelRoutes_ to match the initializer list. The window source also handles kMsgAudioStartProblem. It chooses the init-failed or features-failed text based on wParam. The comment on the container-panel list needs rewording too. Tests should pin down that audio clicks reach the current device and that each AudioStartProblem value shows the right message.